The testbed's control port can script the app server, but it has no way to drive the chat server. A test or script cannot force a particular result for a chat command. It cannot stop the server answering heartbeats, drop a connection, push malformed or raw frames, plant a private message, or ask what the server has received. Chat edge cases therefore need in-process access to the chat server. The control port should expose these chat controls when a chat server is present and answer 404 when none is. A reset should also clear the chat scripts.

Today the control server holds only an AppServer reference. Its routes script and inspect that server, and the reset route clears the app's scripts and request log. A chat server runs next to it in the testbed's main, but nothing connects the two. Anyone driving the testbed from outside has no handle on chat behaviour. That is the gap: the chat server's scripting methods exist in process (forceResult, clearScripts, setAnswerHeartbeats, privateMessages and the malformed-frame kinds), but none of them can be reached over the port.

I want the chat server to be optional, so I'm adding a way to attach it after construction rather than changing the constructor. I'll store it as an atomic pointer, because the HTTP handlers run on the loopback server's threads and may read it at any time. A small withChat helper loads the pointer and answers 404 with an error message when nothing is attached, so each chat route stays short. The caller has to keep the chat server alive for as long as the control server runs, and the header comment will say so. Main then calls attachChat with its existing chat instance.

Validation belongs at the boundary. The result route needs numeric command and result fields, and it reads times when present, otherwise 1. The heartbeats route needs a boolean answer, so a string like "no" is refused. A malformed kind is looked up by exact name in a table, and an unknown name gets a 400. For raw hex I reject odd lengths and non-hex characters, and I cap the input at 1 << 20 characters so a caller cannot make the server allocate without limit. A message type the chat server doesn't support should also get a 400. Reset clears the chat scripts and turns heartbeat answering back on, so one test's state doesn't leak into the next.

For the test, I'll start a control server on port 0 and check that a chat route gives 404 before anything is attached. Then I'll attach a started ChatServer and post a message containing CJK text and HTML-ish characters. The test checks that privateMessages(7, 8) returns exactly one stored message, with the id from the response and the same content byte for byte. A table of cases covers the result, heartbeats, drop, malformed, raw and message routes with valid and invalid bodies: missing command, a non-boolean answer, an unknown malformed kind, odd-length and non-hex input, and a bad message type. Each case asserts 200 or 400.

Finally, received should return a commands array and zero connections, since no real client is connected. A reset should return 200. The test then stops the chat server and shuts down http.